The test that feeds Q_ClrSetConversionParams records shorter or longer than their kind checks each refusal unevenly. The three CMYK refusals share one handle and compare its record only once, after all of them. The YUV case looks only at the layout pointer, and the Lab case looks only at its decode table. A refusal that partly changed a handle could slip through or be hard to place. Each too-short or too-long record should be refused with CLR_ERR_STRUCT_SIZE on its own handle. It should be shown to leave the whole handle, and any Lab decode table, unchanged. A failure should name the case.

Today ChecksRecordSizes has three blocks. The first makes one CMYK-to-RGB handle and takes RecordBytes once. It then sends three bad calls: an 8-byte parameter record, a ConversionParams whose structSize is QCLR_CONVERSION_PARAMS_SIZE + 4, and CMYK options of {8, 300} with no mask field. Only after all three does it compare the record bytes. The second block makes a YUV-to-BGR handle, sends an 8-byte YUV layout, and checks only that yuv->yuvLayout is still nullptr. The third makes a Lab handle with default Lab options, sends 8-byte Lab options, and compares only the labDecode table against a copy.

The cause is drift, not a wrong expectation. The comment above the test says a record is refused before anything past its structSize is read. It never says the refusal changes nothing, yet that is what the callers rely on. Each block checks a different, partial slice of that promise. A refused YUV call that touched some other field of the handle would pass. So would a refused Lab call that changed something outside labDecode. On the CMYK handle, if one of the three calls changed the record, the failure could not say which one.

I will make the test a table. Each row holds a description, the source and destination spaces, an optional init record for Make, and the parameter record to try. Every row gets a fresh handle, so one refusal cannot hide or cause another. Every row checks the same three things: the status is CLR_ERR_STRUCT_SIZE, RecordBytes is unchanged, and the Lab decode bytes are unchanged. Each EXPECT carries the row's text, so a failure names its case. I prefer this to adding more EXPECTs to each block, because then the next record kind would still be free to check less. The comment gains "and changes nothing", so it states the whole promise.

Some edge cases need care. Only the Lab handle has a labDecode table, so the helper that copies it must give an empty vector when the pointer is null. The comparison then holds trivially for the other rows instead of reading through a null pointer. The short records are still made by the words helper as heap blocks exactly as long as their listed words, so a read past structSize still runs off the end of the allocation. The 8-byte YUV layout and the 8-byte Lab options have the same contents, {8, 0xFFFFFFFF}, so one block can serve both rows. The bare 8-byte parameter record still has to be cast to ConversionParams and passed straight to Q_ClrSetConversionParams, since Set takes a whole record.

What I lose is the explicit check that yuvLayout stays nullptr. Whether RecordBytes covers that pointer still needs a look. It is probably part of the handle's record, but if it is not, I should keep that one EXPECT or widen the snapshot. The Lab row still needs its default options at creation, so the init pointer stays in the table. The other blocks pass nullptr, as they did before.

The test should pin down five refusals: parameters of 8 bytes, parameters 4 bytes too long, CMYK options without the mask, a YUV layout of 8 bytes, and Lab options of 8 bytes. Each must return CLR_ERR_STRUCT_SIZE on a handle made just for it, and leave its record bytes and any Lab decode table as they were.